The frame picker, the logo preview window and the RAW conversion dialog make their widgets and internal state public. Tests and the batch window read and write those members directly. For example, they set `FOnDone`, check `FOK`, call `imgViewMouseDown` by hand, and read `FFileList` and `FSelectedFile`. This ties callers to implementation details and lets anyone change a form's state behind its back.

These forms should offer a small, deliberate public surface: read-only access to the chosen file and the file lists, a way to be told when the logo window is done, and whether it was accepted. Everything else should stay private. The tests should keep checking the same behaviour through that surface or through the real widgets.

Today `TZtframeForm` exposes `cbxItem`, `FSelectedFile` and `FFileList` as public members. `TRawFileForm` publishes every button, the tree, the checkboxes, the progress bar and `FFileList`. `TLogoPreviewForm` has public `FOK` and `FOnDone`, and `imgViewMouseDown` sits above its private section. The tests in this file use that openness heavily. They read `picker.cbxItem->count()`, call `raw.btnStartWork->click()`, index `preview.FLogoLayer[1]`, compare against `preview.FSelected` and invoke the mouse-down handler directly. The batch form also assigns `FOnDone` and reads `FOK` and `FFramePicker->FFileList`.

I want these members private, with narrow accessors added where callers genuinely need data. `SelectedFile()` and `FileList()` return const references on the frame picker, and `FileList()` does the same on the RAW form. `SetOnDone` and `Accepted()` go on the logo preview. The batch form switches to those accessors. `FBorderPicker` still uses its fields directly, so that class probably needs the same treatment later, but I leave it alone for now. An alternative would be to keep the widgets public and just mark the state const. That would leave tests poking at the UI in ways a user cannot.

For widgets, the tests can reach them the way the existing `Ctl<T>(form, "name")` helper already does. It finds children by object name, so `cbxItem`, `btnStartWork`, `imgView` and `sbarAlpha` only need their object names set, which they probably already are. In the frame-picker tests I look up the combo once and reuse the pointer after the second `FillFrameList`. The combo is the same widget before and after, so the count check stays valid. In the RAW test I hold `btnStartWork` as a local for the click and the enable checks, and `FFileList.size()` becomes `FileList().size()`.

The logo test is the delicate one. Without `FLogoLayer` and `FSelected`, I get at the logos through `imgView->Layers.Items(i)`. I rely on the four logo layers being the view's first layers, in order, and I dynamic_cast each one to `TBitmapLayer`. An ASSERT guards that all four exist, so a reordering fails cleanly instead of crashing. For selection, I drive a real press and release with `QTest::mousePress` and `mouseRelease` at `BitmapToControl(500, 400)`. That means the view's mouse plumbing must still route to the now-private handler, and the 0.5 scale plus `processEvents` must settle first. Instead of reading `FSelected`, I scan the layers for the `TRubberbandLayer` and check that its `ChildLayer()` is logo 1, the higher of the two overlapping logos. The alpha slider is found by name and must show 120 before I set 77, after which `GetLogos` reports back.

In the missing-sample test I also fetch `imgView` by name and assert it exists. I then check that the bitmap width is 1000 and the centre pixel is `clBlack32`.

The tests should still pin down the same behaviour. The frame shown at start is the frame used. An unreadable or missing frame folder leaves the list empty and no file selected. A new logo is centred, hidden logos stay hidden, a click picks the higher logo and syncs the slider, and the alpha round-trips. The RAW form refuses an empty list, dedupes by case, disables the start button while running, and re-enables it afterwards. The new includes are `QSlider` and `QTest`.